When the main window opens at its default size, the sidebar is too narrow for the "Awaiting your reply" entry. The label gets elided next to its icon and count badge, so the entry most worth noticing reads as truncated text. The sidebar should start just wide enough for that entry to show in full, including a two-digit count. It should also adapt to the theme's fonts and the platform's scroll bar, not rely on a fixed pixel guess.

Right now the constructor calls split->setSizes({240, 660}), a hard-coded width for the sidebar. The awaiting row is made of an icon, the label text, a count badge, the row insets, the list frame and the scroll bar. How wide that comes to depends on the body and caption fonts and on the style's scroll bar extent. With a larger font or a wider scroll bar, 240 pixels is not enough, and the label elides. That elision is the right behaviour at the minimum size, and an existing test covers it. At the default size it should not happen.

I'll add a helper in the anonymous namespace that measures "Awaiting your reply" in Theme's body font. It adds the 16-pixel icon and the width of "99" in a demi-bold caption font for the badge, plus 12 pixels of badge padding. Then it adds six small spacings, the style's PM_ScrollBarExtent and twice Theme::padding. The result is clamped between the sidebar's minimumWidth and maximumWidth, so the splitter never gets a size the widget would reject. The detail pane takes width() minus that figure rather than a fixed 660. Measuring keeps the width tied to the real fonts. Simply raising the constant would break again with the next font or style change. Two digits covers the common case, and larger counts would probably still elide.

The icon size and badge padding need to match whatever the row delegate or widget actually uses, so I'll check those. The new test shows the window with three waiting replies and pumps events, including deferred deletes. It then finds the "awaiting-label" inside "session-list" and asserts its text is exactly "Awaiting your reply", meaning not elided.